When the gate-order test fails, its message claims to report how many calls went out before the later comer's turn, but the number is read after the gate is released and the callers finish, so it overstates. The message should show the count at the decisive moment.

Right now the test waits with `Sim().WaitForRequestCount(kCallers, kPatience)`, then unlocks `held` and joins every caller. Only after that does `ASSERT_TRUE(all)` stream `Sim().RequestCount()` into its message. The streamed expression is evaluated lazily, only when the assertion fails, and by then the gate has been let go and every thread has run. Any calls made after the release are therefore counted as going out "before the later comer's turn". That is exactly what a failure here is meant to rule out, so the message can hide the real shortfall.

I'll read `RequestCount()` into a local `wentOut` right after the wait returns and before `held.unlock()`, and put that in the message. Moving the assertion itself above the unlock is not an option, because a fatal assert there would return with the mutex still held and the caller threads never joined. The snapshot is still taken after the wait, so it isn't perfectly atomic with it. It is close enough, since nothing is released yet. The pass/fail logic stays the same. The exchange-lock test is being reworked in the same spirit: it captures state before unlocking and checks it after the threads are joined.